Saving a loaded document tree to a new file outside the editor, as a conversion or export does, costs more than it should. Today the standalone save goes through the same path as saving an open document. It builds a throwaway document collection, hashes every byte written, records trust and clears modified flags, and then discards all of it once the tree is written. The hash alone costs about as much as the rest of the save. The standalone save should only write the file safely and report a failure with the reason, without doing the extra work.

At present `SaveLoadedDocumentAs` makes the path absolute. It then creates a local `TFileCollection` with no store, adds an item, hands it the tree and calls `SaveAs`. If the item is not saved afterwards, it throws with `kFailedToSaveFile` and the item's last error. `SaveAs` builds a `TSha256` and passes it by reference to `writeSafely`, which wraps the piece sink so every piece is hashed on its way to disk. After a successful write it clears the modified flags on the tree and keeps the rest of what an open document remembers of its save. For a tree that is dropped as soon as the function returns, the hashing and that bookkeeping are wasted.

I want `SaveLoadedDocumentAs` to call `writeSafely` directly and skip `SaveAs` entirely. Since `writeSafely` currently requires a hash, I make the parameter a pointer that may be null. When it is null, the write lambda calls `WriteDocumentPieces(sink, node)` straight away with no wrapping sink. When it is set, the pieces are hashed as before. `SaveAs` passes `&hash`, so an open document's save behaves as it does now. I considered keeping the reference and passing a dummy hash, but that still pays for the hashing, which is the cost I want to remove. A separate write function would duplicate the backup and temporary-file handling that `writeSafely` already does carefully: planted links are removed, and a dangling link under the document's name becomes the backup.

The error path must still read as before. `writeSafely` fills a local reason string, and I throw `kFailedToSaveFile` followed by ". " and that reason, the same shape the item's `LastError` gave. The tree's modified flags are no longer cleared, but nothing can observe them, because the tree is destroyed when the function returns. I should check that no caller relied on the throwaway collection for side effects such as settings, though it was built with a null store and probably had none.

Tests should cover three things. A standalone save produces a file that loads back to the same document. Failure cases such as an unwritable folder still throw with the reason. A normal `SaveAs` still records the hash of the written bytes.